Roster and Fixed cells are written directly from many places: the loader, the required-sequence pass, the local-search moves, and even a check that only asks whether a member can take a duty. Every write should go through one shared path, and that check should answer without changing the model. This keeps the roster, its fixed marks and the staffing tallies consistent.

In this file, the private ExchangeCells helper calls SwapDuties and then swaps the two members' Fixed marks with std::swap. Make and TakeBack handle the kSet cell change by assigning model.Fixed(c.a, c.d) directly. Other code now needs the same exchange, because searches move a fixed cell together with its mark. So I want one ExchangeCells declared next to SwapDuties in roster_change.h, and this file's copy goes. The file still includes roster_change.h, and <utility> is no longer needed. The two direct Fixed assignments become calls to the shared writer's SetFixed. That way the search no longer writes the model's Fixed array outside the writer.

The Roster side of kSet already goes through SetDuty, so I leave it alone. The order in Make matters: old_type and old_fixed are read before anything is written, so TakeBack can restore both exactly. A test should check that applying a kSet and then taking it back leaves Roster and Fixed identical to before. It should also check that exchanging two cells moves the fixed mark along with the duty.